During replay playback, the place indicator (elapsed time, a progress bar and total length in the small yellow font) is hard to read when it sits over bright or busy scenery. The thin yellow letters blend into the background. Only the bar gets help from a dark frame, and the numbers get none. I want the whole indicator, both times and the bar, to sit on a dark, partly see-through backdrop so the text stays legible over any level art without fully hiding what lies beneath.

Today DrawPlace in ReplayRun swaps the small font to the yellow picture. It writes the played time to the left of a 160-pixel bar and the total length to the right, with an 8-pixel gap on each side. Then it puts the font picture back. For the bar, it fills an opaque black rectangle one pixel larger than the bar on every side, then draws the done part in bright yellow and the rest in a dim olive. The frame keeps the bar readable, but the text has no backing at all. The small font's strokes are thin, so over light or noisy scenery the numbers get lost. That is the real complaint.

I'll replace the black bar frame with one dark band behind the whole row. It starts a small margin left of the played text, ends the same margin right of the length text, and spans the font's cell height plus that margin top and bottom. I need the text's left and right edges before drawing anything. So I compute textLeft from the played width and textRight from the length width up front, and reuse textLeft for the first TextOut instead of recomputing it. The band is drawn with SDL_BLENDMODE_BLEND at alpha 176, so scenery still shows through faintly. Afterwards I set the draw blend mode back to none so the opaque bar fills and any later primitives behave as before. The bar sits inside the band, so the old black frame is redundant and goes away. The band has to be drawn before the font is switched to yellow and before any text, so the letters land on top.

Edge cases: the band's width depends on the two time strings. It grows when minutes reach more digits, which is fine since it always tracks the text. When totalMs_ is zero, the bar is all "rest", and the band still covers both labels. Whether the font picture's own blending is affected by the draw blend mode probably needs a quick check, but texture blending is normally separate from the render draw blend mode.

A test or visual check should confirm the band fully encloses both labels and the bar with the margin. It should also confirm the font picture is restored afterwards and the draw blend mode is left at none.